The three point-channel settings pages (Di, Do, Ai) each carry their own copy of the same channel load and store steps: name, comment, source and points. Move that shared work into one place so the pages cannot drift apart. Each page should keep only the fields that are its own.

Today each of CDlgConfigDi, CDlgConfigDo and CDlgConfigAi overrides LoadChannel and StoreChannel. Each one calls PartsOf(i), moves NAME and COMMENT through its own m_editName and m_editComment, calls LoadSourceAndPoints or StoreSourceAndPoints, and only then handles its own controls. The opening of all three is the same, and each page declares its own pair of CInputStringJis edits. I would rather not just add name and comment to the existing helpers, because every page would still need to remember to call them in the right order. So CPointChannelPage should own LoadChannel and StoreChannel and mark them final. They run the shared steps and then call new pure virtuals, LoadOwn and StoreOwn, which take the Parts. The two edit members move into the base, which needs InputString.h included.

Order matters here. The shared steps run first and the page-specific ones run after, as they do today. That keeps Do's forced modbus TYPE and Di's and Ai's kind combos writing after the points have been stored. The control IDs in the old comments (1094/1095, 1313/1314, 1009/1010) are probably still wired by each page's DDX or subclassing, so that needs a look. A test should check that each page round-trips name, comment, source, channel number and points, and that Do still stores coils.